When a font is created asynchronously, its handle is marked as loading but never learns which loader task is working on it; the task slot is recorded as -1. The handle should record the real task slot, so later code can find, wait on or cancel the right task. The loader thread may start the task immediately, so it must not run ahead before the handle has recorded that slot.

Today QueueFontCreation packs the request, calls BeginHandleAsyncLoad(handle, -1), and only then queues the task, unwinding with EndHandleAsyncLoad and FreeTracked if QueueAsyncLoadTask returns -1. The slot is only known once the task is queued, so the handle can't be told its task beforehand. Simply swapping the order opens a window: once queued, the loader thread can run CreateFontOnLoaderThread, and perhaps finish, before BeginHandleAsyncLoad runs. Then the handle would be put into a loading state for a task that is already done, or the task's completion would find a handle that doesn't know about it yet.

Rather than add a new "paused" state to the async loader, I'm reusing the existing per-type lock, HandleManagers[HANDLE_TYPE_FONT].lock. The queuing thread holds it across QueueAsyncLoadTask and BeginHandleAsyncLoad(handle, task->slot). The loader task enters and immediately leaves that same lock before reading its parameters, which makes it wait until registration is done. It doesn't hold the lock while building the font, so other font-handle work isn't stalled. This needs core/threads.h. Whether QueueAsyncLoadTask can still fail, and how to unwind the handle and free the task if it does, still needs a look. A test should check that the handle's recorded task slot equals task->slot. It should also force the loader to pick up the task right away and confirm it doesn't proceed before BeginHandleAsyncLoad has run.